When the server answers with an error status and no readable message of its own, for example a 404 or a proxy's HTML page, the cashier gets an error with empty text and no idea what went wrong. Such errors should carry a short Dutch explanation based on the HTTP status, while the server's own message still takes priority whenever it sends one.

BuildServerResult turns the response facts into a TServerResult. It sets the notification type and calls SetEnums. When the body has no envelope, such as a plain "Not found" on a 404, HasError is true but Message stays empty. The wire test case "404 without envelope keeps rows" expects exactly that empty text today. I want a fallback that only fills the gap: after SetEnums, if the result has an error, no message, and a real status above 0 that is not 200, I put in a text derived from the status. A status of 0 means no HTTP answer at all. The transport layer probably handles that case with its own deadline and size texts, so I leave it alone. A 200 with an error but no message stays empty, because there the status tells nothing.

I keep the mapping in a small helper. It gives 401 and 403 their own wording, 404 its own, and 408 and 504 a timeout text. Other 3xx codes get a text that says the redirect was refused, 5xx a server-fault text, and everything else a generic refusal. All of them show the code. The 404 test expectation has to become the new text. The 401 case that carries a server message must keep "Onjuist wachtwoord".